When the disk fills up during a capture, the recording silently keeps going into a file that can no longer be written, until the person presses Stop. The recording should end as soon as writing fails, and the person should be told why.

Today the movie file output exposes `recordedFileSize` and `recordedDuration` to the window controller. Nothing says that writing has failed, so the controller can only wait for Stop while frames go nowhere. I want the output to keep an atomic failure flag, exposed through a const accessor next to those two. It gets set wherever a write fails, probably in the writer path, which still needs a look. It is cleared when a recording starts. Because it is atomic, the controller's sample-buffer callback can read it from the capture thread without a lock.

In the controller, I check the flag on each sample buffer. A guard, reset at `startRecording`, makes sure the stop is requested only once, and the stop itself is hopped to the main thread through a weak self. There it runs only if the state is still Recording or Paused. Explaining the cause to the delegate depends on the finish path reporting the failure, which also needs checking. A test should fill the disk mid-recording and check that it stops exactly once with a reason, and that the next recording starts clean.